The test AFailedRefillTakesTheSmallestChunkThatFits makes the vector of recorded byte counts reserve its storage inside the live CallMemory scope. That call can allocate while the test is watching allocations, which may skew what the test measures. The storage should be in place before the scope opens.

Right now the test resets `plan` to a fresh `FailurePlan` and opens a `CallMemory` scope. It fills the arena with small blocks. Then, on each pass of the `inARow` loop over 1 and 2, it clears `plan.bytesAsked` and reserves 8 slots. The first pass's reserve runs inside the call scope, and it is a real heap allocation. If allocations in that scope are routed through the pool or counted by the failure hook, that allocation can disturb the chunk sizing the test is trying to observe. The comment beside the reserve, "recording allocates nothing", only holds once the reserve has already happened.

I'll move the reserve to just after `plan = FailurePlan{}` and before the scope opens. `clear()` keeps capacity, so one reserve covers both passes. Reserving inside the loop but before `recording = true` would still allocate within the call, so that alternative doesn't help. A pass that records more than eight entries would still grow the vector. That edge probably doesn't arise here, but it's worth a quick check.